Screen readers cannot tell which option is chosen in our custom-painted choice groups. The chart-type picker, the bottom panel's tabs and the order ticket's pending-order kind all read as plain buttons with no checked state. A painted control such as a stepper also has no readable value. Assistive technology users need to hear which radio choice or tab is checked, move the choice with the keyboard, and hear a painted control's own value.

Today the painted-view accessibility layer publishes each view's items from the `items` callback of an `ItemSource`. `ItemAccessible::state()` handles the current item of a row-like view by marking it focusable, selected and focused when the view has focus. Nothing else gets checked state. The view's interface takes its text straight from `QAccessibleWidget::text`, so a stepper-like view has no Value.

I'll add a branch to `state()` for items flagged `checkable`. Such an item reports checkable, and checked while it is `current`. It is focusable, and it is focused only when it is current and the view holds focus, because a group is a single tab stop and the chosen item is where the keyboard sits. A `PageTab` choice also reports selectable and selected, which is what tab lists conventionally expose.

For the value, I'll store an optional callback on `ItemSource`. The view's `text()` returns it for `QAccessible::Value` and falls back to the widget's text otherwise, so views that never set it behave as before. Setting it goes through a small function that does nothing if the view was never exposed. That means it has to be called after `exposePaintedItems`.

Tests should check that every chart-type child is a RadioButton with exactly one checked, that the panel tabs and the Limit/Stop choices report the right checked state, and that no interactive item goes unnamed.